Several source and test lines run past the project's line-length limit, so the formatter check flags them. In the store-ID test, the line that appends the given ID as text to the documents bag is one of them. It should be brought within the limit without changing what the test does.

Right now the test builds the text form of `given` inside the call. It converts `std::to_string(given)` with `MorLib400::Utf8ToUtf16`, takes `c_str()` of that temporary, wraps it in a `CComVariant`, and passes the variant to `numbered::AppendValue` inside `ASSERT_EQ`. All of that sits on one line that is too long. Most of the other long lines in the project can simply be wrapped. Here, though, wrapping a call nested inside a macro would read badly. I would rather give the converted string a name, `givenText`, and pass `givenText.c_str()` to `CComVariant`.

Lifetime stays correct. Before, the temporary lived to the end of the full expression. Now the named string lives to the end of the block, which is longer than the variant needs it. `CComVariant` probably copies the characters into its own BSTR anyway. The test's behaviour does not change. The existing assertions should still pass unchanged, and the formatter should report nothing for this line.